When the host opens a render pipe, the interface layer places the eye from the main camera by reaching into the scene manager's view and camera state itself. That step belongs to the scene manager, so other entry points can reuse it and the interface stays thin.

Right now IRenderImpl::PushNewPipe does the whole camera setup before it forwards the pipe to the scene. It fetches the main camera, calls UpdateView, and sets the view and projection matrices. It copies the resulting view-projection into a local buffer and passes that to SetCurrentView with the camera's world position. It then makes the camera the render camera. All of this is scene-manager state, so I'm moving it into a SceneManager member, UseMainCameraView. The interface then only calls that member. The behaviour stays the same, including doing nothing when there is no main camera.

The copy into a local array has to stay. SetCurrentView probably writes the same storage that GetViewProjectionMatrix reads from, so passing the pointer straight through could alias. The move means the scene manager's render-pipes file needs <algorithm> for std::copy_n. The header gets the declaration, with a comment that states the no-camera case.

A test should check three things after a pipe is pushed: the current view and projection match the main camera, the render camera is that camera, and with no main camera the state is left untouched.